The About window's usage notes always name fixed keys: F5 to stop recording, and F10, F11 and F12 for full-screen, window and region capture. If the user has chosen other hotkeys, the notes tell them the wrong keys. The notes should name the hotkeys actually in use, written the way the user reads them. On a scaled display the two pictures in the window also look blurry, and they should stay sharp.

Today the AboutWindow constructor takes only a parent. It sets its two labels from aboutNameStrip() and aboutNotes(), and both draw fixed-size RGB32 images at one device pixel per interface pixel. The notes hard-code "F5" in the stop-recording paragraph and a table of F10, F11 and F12. Two things follow. The text ignores the hotkeys the user configured, and on a screen with a device pixel ratio above 1 the label stretches a 1x pixmap, so it blurs. I'll pass the keys in as a four-entry array ordered full screen, window, region, stop recording, and the artwork code will fill its text from that array. showAboutWindow takes the same array, and the About command in MainWindow passes what hotkeysInUse() returns. For sharpness I'll read devicePixelRatioF() in the constructor and hand the value to both drawing functions. They draw on a canvas of size times scale with its device pixel ratio set, so the painting code still counts in interface pixels and the label lays the pixmap out at its logical size.

One catch: the constructor runs before the dialog is shown, so the ratio probably comes from the default screen, not the one the dialog ends up on. I accept that. Both drawing functions keep a default scale of 1 for other callers. Tests should check two things: that the notes render the given key strings and no longer the old fixed ones, and that the images come out at the logical size times the scale, with a matching device pixel ratio.